When a new element is added to a DUMP=ALL module, it is given the default values copied from a sibling. Today that sibling must be a default-kind element, and it may lie inside the new subtree itself. Elements of other kinds (item type, graphics type) therefore get wrong defaults or none. New elements should take the defaults of an existing element of their own kind.

Right now AddSiblingDefaults looks for any attached, non-subclassed element with the same local name whose kind attributes (kKindAttrs) are all absent or carry the `MOD_default` prefix. A new push button item therefore copies from a plain text item, or from nothing. The search also walks every node, so it can land on an element that is part of the subtree just being added. That subtree has no defaults yet, so it is the wrong source.

I'll compare kinds instead. An attribute that is absent or default-prefixed counts as the empty kind, and anything else counts as its raw value. A sibling qualifies only when every kind attribute matches the new element's. I'll add a `root` parameter and skip any candidate whose parent chain reaches it, so callers must now pass the subtree root. I'll update the header comment to match. Tests should add a non-text item next to text items and confirm it takes the defaults of a same-kind item and nothing from its own children.